The frame-to-time arithmetic in Capture is scattered and hard to test on its own. That arithmetic covers ticks per frame, the slot of a frame, sound positions and `--at` time-to-frame rounding, and it lives beside a file-scope virtual tick. I want it gathered into one self-contained, testable unit, with capture output unchanged.

Right now Capture owns `tickOf` (rounded `frame * 1000 / fps`) and `slotOfFrame`, which mimics the shared timer's float seconds and asks `Schedule::slotAt`. It also has `firstFrameOfSlot`, which walks backward while the slot stays the same. In the anonymous namespace sits a mutable `virtualTick` that `Timer` reads through `readVirtualTick`. `drawFrame` computes the sound position inline, and `runAt` mixes `llround(t * fps)` with a `next` cursor that decides whether it can keep drawing from where it left off. None of that can be exercised without a whole Capture.

I'll move the clock math into a `FrameClock` member built from `options.fps`. Installing and setting the virtual tick become static calls on it. `firstFrameOfSlot` remains in Capture only to return 0 for a single scene. The resume logic in `runAt` goes into a small catch-up helper. Tests should check that `tickOf` rounds the same way, that slot boundaries agree with the old float path (frame 0 included), that the sound frame is `frame * rate / fps`, and that `--at` times within one slot resume rather than redraw.